The source page of the map wizard has no way to fit the map to the picture by its outline or by control points. Users can only nudge the settings by hand. They need those fits in the side panel, drawn over the source view, so that aligning a scanned map to its projection becomes quick and accurate.

Right now the PageSource constructor builds the left side panel, the SourceView and the result preview. It wires the fit, zoom and other buttons, and settings reach the page through TakeSettings. The outline and control-point fitting probably belongs in its own class rather than growing PageSource further. I'll create it right after the layout is assembled and before the buttons are wired, once sidePanel_, sourceView_, source_ and instance_ exist. It gets a callback that forwards fitted settings to TakeSettings, so the result goes through the same path as every other edit. I'll expose it through a Fitting() accessor.

The fit needs to draw outlines and points on the picture. So SourceView gains an overlay hook, called after the graticule and before the focus border, in view pixels. The painter is saved and restored around it so the overlay can't leak pen or brush state into the frame. A test should check that accepted fits update the settings through TakeSettings. It should also check that an empty overlay paints nothing extra.